Each remote-setup end-to-end test file carries its own copy of the same scaffolding. That covers loading the resource bundle, the click helper, the IRemoteSetupHost fake, the menu, pick and list helpers of the script driver, starting the recorder simulator, logging in a session, and running the setup frame to collect the changed bytes after OK. The copies have already begun to drift, for example in the menu helper's signature and in how PostNotice behaves. I want this scaffolding shared by the system-account, record-pages, PTZ/etc and time-server suites, so a fix or improvement made once applies to all of them.

Right now the system-account end-to-end suite defines everything locally. It has Bundle, Click, a SetupHost that records notices and can confirm Initialize by posting SendFn_DBInitReq, and a Driver with Menu, Page, Pick and ListTexts. The SystemAccountE2E fixture has its own TearDown, a Connect that builds a SimConfig, starts RecorderSim, connects and logs in a CSessionWnd, then waits for rights, DB pending and WM_OPEN_REMOTE_SETUP, plus Run, which drives the frame through the modal hook and diffs what it served against what it received. The record-pages, PTZ/etc and time-server suites each repeat close variants of the same pieces.

The copies already disagree. The system-account Driver::Menu hardcodes menu 2, while the others take the menu number. Its SetupHost keeps notices and honours confirmInit, while the others ignore PostNotice. Keeping four copies means each fix has to be made four times, and a fix left out of one copy goes unnoticed.

My plan is a shared fixture header in the tests' setup directory. It exports Bundle, Changes, Click, DragTo, a SetupHost, a base Driver and a templated SessionE2E<DriverT> fixture. Each suite then brings in what it uses through using-declarations. Suites that need extra page accessors derive their own Driver from setuptest::Driver. Here, the Driver keeps only Account() and SelectUser(), and the time-server suite can use the base Driver as is. The fixture is templated on the driver so Run can hand each script the suite's own driver type without casts. A plain base class with a virtual driver factory would also work, but the template is simpler.

The system-account Connect still owns what is specific to this suite: version bytes, ApplySystemImage, SimSystemAccounts, the RightChange2 push, and the optional adjust callback. It then calls SessionE2E::Connect with the chosen account's user id and password. The waits for rights changes and the pump after SysEtcInfo belong to this suite, so I move them into an AfterLogin override. The shared Connect has to call AfterLogin after login, before it waits on IsDbPending, takes the served image and opens remote setup, so that the order stays as it is today. The encodeVideo=false and fps=5 settings also need to live in the shared Connect, because I'm dropping them here. I should check that the shared SetupHost keeps the notices and confirmInit behaviour the system-account tests rely on. I should also check that the shared Menu accepts this suite's call form, because this suite calls Menu(page) with menu 2 implied. Either the base keeps a one-argument overload defaulting to menu 2, or the call sites here need updating.

Edge cases are mostly about teardown. The shared TearDown must clear the modal hook, destroy the session before stopping the simulator, and flush deletes. The record-pages suite overrides TearDown, so the base version must be virtual-friendly and callable from derived code. Run must still report "no update" when the DB_UPDATE_REQ payload is missing or shorter than 4 bytes, and it must still count only updates that arrive after the current count.

For verification, the existing end-to-end tests in all four suites are the check: they should pass unchanged in behaviour. It is worth pinning down that Initialize confirmation still round-trips through PostNotice, and that the byte diffs from Run match the same expected Changes as before. The ListTexts helper and the Type helper stay available to this suite. ListTexts now comes from the base driver, and Type remains local.